The annual calculation (balance, full calculation, donation limit), the carnê-leão load/save passes, the quota split and the work-copy lookup all live in the shell layer today, next to the screen code. Anything below the UI that needs to recompute a declaration has to depend on shell headers to get at them, and the ownership is misleading. I want that logic to belong to the declaration layer, so it can be used and tested without the screens. The shell should only adapt the session to it, and the results of saving, loading and calculating a declaration must not change.

This file wires the declaration session to the shell's computation hooks. `CalculationScreen` builds its ports from `WorkCopyPorts`, a `WorkCopiesOf(session)` lookup and `DeclarationCalcHooks(session, last)`. `ComputationHooks::BALANCO` runs `AnnualBalanco`. `CALC` sends `what` 1 and 2 to `CarneLeaoPass`, returns Ok for anything other than 7, and for 7 runs `AnnualCalc` and then `QuotaStep` with today's date from the context clock. `LIMDOA` forwards to `AnnualLimdoa`. Every one of these, and the `WorkCopyLookup` type, sits in `dodu::shell`, and they are reached through shell headers: the calculation rows, the declaration calc hooks and the leão screen data.

The reason to move them is layering. None of these routines needs a toolkit or a screen. They take the session or its `vars()`, and at most `ctx()`, a work-copy lookup, a hooks object and plain values. Keeping them under shell means a declaration-level caller, such as a save path, batch recomputation or a unit test, has to pull in UI code to recompute anything. The declaration namespace already owns `DeclarationSession`, `DateOfCivil` and the gain records, so the calculation belongs beside them.

I'm moving the functions and the lookup type into `dodu::declaration`, with their own headers for the calc hooks, the carnê-leão pass and the work-copy rows. The screen-only port struct stays in shell under its own header. I considered leaving `using` aliases or forwarding headers in shell so this file wouldn't change. That would keep two names for the same thing and hide the dependency I'm trying to make visible. So here I qualify each call with `declaration::` explicitly. Argument-dependent lookup might find some of them anyway, since the session is a declaration type, but the return type of `WorkCopiesOf` has to be qualified regardless. Explicit names also make it clear which layer owns what. The leão screen data header appears to be included only for the carnê-leão pass, so that include gets swapped for the new one. I still need to confirm that the leão screen itself doesn't rely on that include arriving through here.

Behaviour has to stay exactly the same. The dispatch in `CALC` keeps its order, and `QuotaStep` still runs after a successful `AnnualCalc`, so a quota stored for the DARFs keeps following the balance even when screen 7 wasn't visited. The `last` status pattern stays as well. `DODU_RETURN_IF_ERROR` returns the direct error, otherwise `*last` is returned, and in `CalculationScreen` an ok result is overridden by a failing `last`. The lambda in `WorkCopiesOf` captures the session by reference, which is fine because the lookup only lives as long as each hook call or screen run.

Other places need work too. The function definitions themselves move out of the shell sources, and the build targets change so the declaration library compiles them without a shell dependency. Any other shell file that calls these unqualified, probably the leão screen and the calculation screen implementation, needs the same qualification. I should check that no declaration header includes a shell header back, or the move gains nothing.

For tests, I want a declaration-only test that includes the new headers without linking shell. It should run `AnnualCalc` with `what` 7 followed by `QuotaStep` and check the quota values, and run the carnê-leão passes for 1 and 2. The existing shell tests for `ComputationHooks::CALC`, `BALANCO` and `LIMDOA` should pass unchanged, confirming the results didn't move along with the code.